Screens build other screens themselves. They pull controllers from storyboards, set them up field by field, and choose push or present, plus the iPad popup sizing for the e-mail form. This setup is copied across controllers and is hard to test or change. Navigation to the advert pager, the e-mail form and the seller list should go through one shared place.

Today AdvertDetailViewController's e-mail path loads DetailContactEmailViewController from "DetailStoryboard". It sets the delegate, advert and mail type, then wraps the form in a navigation stack. On iPad it sizes that stack from the header constants kEmailPopupWidth and kEmailPopupHeight and resets the Popvane popup state before presenting. The member list and favourites screens each rebuild the same AdvertDetailCollectionViewController setup, and only favourites hides the tab bar.

I'll move these flows behind env().routes(), with calls that take a designated-initializer argument struct. The popup size then belongs to the route, so the two constants come out of this header. The opened-from codes move to a shared OpeningCodes header, which means updating includes here and in the search screens and tests. Tests should pin down that each route gets the right opener code, adverts, selected index and delegate, and that the tab-bar hiding flag differs per caller.